In this achievement-initialization test, the write lock on the database is held through a hand-built, named Qt SQL connection. The connection then has to be closed and removed by name after the core is constructed. This is verbose and easy to leave behind. The lock should be taken and released through the test support's existing database helper, tied to a scoped lifetime.

Right now the test opens a QSQLITE connection named "holder" on storage.databasePath(). It runs BEGIN IMMEDIATE on it and lets the QSqlDatabase handle go out of scope, so the lock stays with the registered connection. After ApplicationCore is constructed, the test fetches the connection by name, closes it and calls removeDatabase. That is two lines of connection bookkeeping. If a QVERIFY fails in between, the test returns early and the named connection is never removed, which probably affects later rows.

I'll hold the lock with a DatabaseCheck owned by a std::unique_ptr and run BEGIN IMMEDIATE through its texts(). I'm assuming an empty result there means success, which I still need to check against the helper. Resetting the pointer after the core is built releases the lock. That depends on DatabaseCheck closing its connection when destroyed, which I should confirm too. The test has to keep proving the same things: the warning about initialization failing while the lock is held, and achievements becoming "ok" once it is released, with or without saving a record first.